Closing the application on a machine whose cores are all busy can take minutes. Tearing down the GPU instance waits for the Vulkan driver's background threads. Mesa's shader-cache writer, for example, runs at nice 19 under SCHED_BATCH and so gets almost no CPU time. The driver's own exit handler waits on the same threads. Meanwhile the process hangs, and the closed window stays on screen. Shutdown should finish promptly however loaded the machine is, without lowering the priority of any thread. Where the system refuses a priority change, the thread should keep the priority it had.

Today `InstanceState::~InstanceState` destroys the debug messenger and then the instance without doing anything first. Destroying the instance joins the driver's housekeeping threads. Those threads set themselves to the lowest priority, so on a saturated machine the destroying thread blocks behind a thread that barely runs. The same wait happens again at process exit, because the driver registers an exit handler that joins its threads. That handler is probably registered during physical-device enumeration, so nothing in our code runs before it.

The fix is priority lending done by hand. Just before the wait, I walk `/proc/self/task` and raise every other thread that sits below the calling thread. "Below" means two things: a larger nice value, or SCHED_BATCH/SCHED_IDLE while the caller itself is normal. Such a thread goes to SCHED_OTHER and to the caller's nice value. I compare against the caller rather than forcing nice 0, because the caller's level is all I can claim to lend. That also means nothing is ever lowered. I also can't tell which thread is the driver's. Raising any thread that is below the caller is harmless, so I don't try to single one out.

I keep the SCHED_RESET_ON_FORK bit when I change a policy. I need `gettid` to skip my own thread. Every step is allowed to fail: a thread may exit while I walk the list, and lowering a nice value without CAP_SYS_NICE or enough RLIMIT_NICE is refused. I check errno around `getpriority`, since -1 is a valid nice value. For the exit path, I register the function with `std::atexit` once, through `std::call_once`, in `enumerate`, right after the first `vkEnumeratePhysicalDevices` count query succeeds. Exit handlers run in reverse order of registration, so mine should run before the driver's, as long as the driver registers its handler later during enumeration. That is an assumption about driver behaviour and still needs checking against Mesa. In the destructor I call it only when `instance` is not null. The declaration goes in the shared header, next to a comment that explains why.

Elsewhere, `EstadoBase`'s destructor should release the surface and the window before the device. Otherwise a closed window lingers on screen while the instance teardown waits.

The test creates an instance and enumerates adapters. It then starts helper threads with known policy and nice values and destroys the instance from a thread at nice 3. It should pin down that batch at 19, normal at 10 and idle at 3 all end up SCHED_OTHER at 3, that a thread at nice 0 stays at 0, and that a thread already at 3 is unchanged. Nice values only move if lowering them is permitted, so the test should probe that capability first. It should skip when the test process doesn't run at nice 0 or when no Vulkan instance can be created.